The tests that check time limits on a stalled port-forward upgrade and on servers that never answer do not run the way the runtime does. The port-forward one goes through a helper that drives the client on two threads. A runtime worker has one thread, where a timer's expiry and the operation it guards complete one after the other. The tests should exercise that single-thread ordering and still expect the same timeout error messages.

The `forward` helper in the port-forward tests runs its coroutine on two threads on purpose. Its comment says a port-forward may be used from any thread, so its completions must not rely on landing on the caller's thread. `TheUpgradeHasATimeLimitTheOpenStreamNone` reuses that helper with `short_limits`, so the stalled-upgrade timeout is only ever checked with two threads. On one thread, the handshake's timer and the handshake completion are queued and run one after the other. That ordering is probably where a timeout path can go wrong, for example by finishing twice or by reporting the wrong error. A two-thread run does not pin that ordering down.

I will write the stalled case in the test itself. It calls `Client::create` with `short_limits` and then `PortForward::open` for team/web-2 on port 9000, under `test::run_coroutine` with only a 30-second limit. I expect that to give one thread, but I should confirm the helper's default. Once this case stops using `forward`, nothing else passes options to it, so I drop the `ClientOptions` parameter and the helper keeps its two-thread purpose. `config` moves above the stalled case so both cases can share it. The second half of the test, the open stream with no limit, keeps its current shape.

The same reasoning applies to the client test for servers that never answer. Its `get` call with `short_limits` becomes a single-thread coroutine calling `get_json("/api")`. Both tests still assert the exact messages, such as "timed out after 200 ms". The client test also keeps its check that the failure arrives in under 5s.